The saved startup page is trusted too readily when it is read back. A page file with a style run at an absurd text size, with an enormous text or one very long line, or with an entry list that does not correspond to its text is accepted. The result view can then spend minutes laying out the page, or it shows a list that is out of step with what is displayed. Counts that no lookup could produce also come through unchanged. Such files should be treated as missing, so that the default page shows instead, and the counts should be kept within what a lookup can show.

Today `StartupPageFormat::decode` checks the container's shape. Every entry must appear once and its lengths must be right, "MainFLD" must be complete, the text must be UTF-8, and the style text must pass `isValidStyleText`. It decodes the items with `decodeItems`. For a style run it rejects only a start before the previous one, a start past the text, or a negative size, so a size of 32767 passes. The text has no size or line limit. The items are never compared with the text. The "Found" counts are read as raw big-endian qint32 values, so a negative or huge displayed count passes through.

The cost comes from layout. A hostile or corrupted file can hold a run at a size far beyond the preferences' size list, or a single very long line, and the view can lay that out for minutes. Loading treats a decode failure as a missing page and falls back to the default page, so rejecting these cases in decode is the natural fix. I don't want a second validation layer elsewhere.

For sizes, I'll use the range the lookup actually composes at: 0, the view's own size, or 8 to 36 from the size list. Those bounds already exist as `kMinTextSize`/`kMaxTextSize` in the window-settings code. I'll move them into a shared `ResultTextSize` in TextLimits.h with an `isComposed` predicate, and point the old constants at it, so one definition serves both places. I'm choosing rejection over clamping the size, because a size outside the list means the file wasn't written by us.

For text, I'm setting kMaxTextBytes to 128 KiB. That is about twice the largest possible 120-entry page of the bundled dictionary. kMaxLineBytes is 4 KiB, about ten times the longest real line. The line check splits on either CR or LF, and the tail after the last break counts as a line. The size check runs before the line scan and the UTF-8 check, so oversized input is dropped cheaply.

The list check, `itemsMatchText`, follows the lookup's composition. Items come in groups of four per entry, plus the query last, and at least one entry is required. The text starts with `ResultPageText::kCR`. Each entry starts with "  headword\r\t    translation\r", and entries after the first come after the next `ResultPageText::divider()`. No divider may remain after the last entry. Items are compared as UTF-8 bytes. Embedded CR or LF in a translation still match, because the text carries the same bytes.

Counts are clamped rather than rejected: displayed goes to 0..`SearchPattern::kMaxDisplayed`, and total to at least 0. The header comment for decode needs updating to list the new reasons. The test fixture's two-entry page has to become a real composed page with the divider and the search-word lines. The line-break test must put the changed translation into the text too. New tests should pin down which style sizes pass (0, 8, 16, 36) and which fail (7, 37, 200, 1500, 4000, 32767, -1), with loading falling back to displayed 32. They should also cover pages just at and just over the byte and line limits, and a mismatched item list.